Several node-definition kinds, including the CPT, utility table and list, and apparently the decision kind too, each carry their own private copies of the same helpers. These include the rule for which parent kinds may index a table dimension, finding a parent's position and dimension, looking up another node's kind, repairing outcome names, and copying index arrays into list form. The copies have already started to drift. For example, the lookup in the shared definition code does not guard against a missing network, while the CPT's copy does. I want one shared, consistent implementation that every kind uses, with unchanged behaviour.

Today the shared definition code has its own anonymous-namespace DefinitionOf(network, node), which calls network->GetNode with no check for a null network. The CPT file has a near-identical version that does check. The CPT, table, list and decision files each define the same AcceptsParentType list (LIST, CPT, TRUTHTABLE, NOISY_MAX, NOISY_ADDER). CPT and table each implement ParentPosition, ParentDimension and TypeOf. CPT and list each implement the same name-repair loop in TakeNames, which copies the ids, tries MakeConsistent, and falls back to generated "State" ids. ItemsOf, an int-array LengthOf and IsPermutation also recur. The problem is that this is copy-paste: there are four sources of truth for the same rule, and they are already subtly inconsistent.

Most of these helpers need the definition's network and handle, and some need CheckReadiness, IsReady or CleanUp. So I'll make them members of VYN_nodeDefinition instead of free functions in a utility header. A free-function header would force every call to pass network and handle, which is the same clutter the current DefinitionOf(network, …) signature has. AcceptsParentType and CellIndexOf need no instance state. AcceptsParentType has to be callable from a captureless lambda in RemoveRefusedParents, so it must be static. The existing DefinitionOf calls in CommonInsertOutcome, CommonRemoveOutcome and CommonChangeOrderOfOutcomes switch to the member version, and that quietly adds the null-network guard there.

The dimension helpers take the table matrix as a parameter, because each kind owns its own VYN_Dmatrix. ParentDimensionIn treats the last dimension as the node's own and accepts a position only if it is below GetNumberOfDimensions() - 1. The CPT compared against OwnDimension() and the table against ParentDimensions(). I believe both equal that bound, but I should confirm it before deleting them. On top of this sit several routines. DropParentDimension takes a keep index, which covers both the table's RemoveParent (keep 0) and AbsorbEvidenceFromParent (keep the evidence). WeighOutParentDimension removes a dimension weighted by the parent's prior. Grow, Shrink and the two Reorder routines round it out, along with CopyRepairedIds for name repair and FinishClone for the shared clone epilogue: CleanUp(1) on failure, otherwise readiness and consistency checks plus a RelevanceDefinitionChanged notification.

Several edge cases need care. GrowParentDimension allows outcome equal to the current size, so appending at the end is valid. ShrinkParentDimension refuses when the dimension has fewer than 2 entries. Both return OUT_OF_RANGE for a TABLE parent but treat other non-accepted kinds as a silent no-op, and so does a table with no dimensions. WeighOut rejects a missing prior, a prior that is not one-dimensional, or a prior whose size does not match the dimension. RemoveParentsIf collects the nodes to drop first, because each RemoveArc edits the parent list it would otherwise be walking. CellIndexOf keeps the list-or-vector length convention before comparing against the dimension count.

Beyond this file, the header needs declarations for all of these, and this file needs the dmatrix include. ItemsOf is called here but was a per-file helper, so it has to become reachable from the base class, probably as a static member. IsPermutation likewise needs a single home if the decision and CPT code still use it. Each kind's file then drops its copies and calls the members. I still need to check every remaining caller of the removed ParentDimension names.

Tests should pin down that behaviour is unchanged. Removing a parent from a table, and absorbing evidence from one, must collapse the right dimension to the right index. Irreparable names must become generated "State" ids, one per original id. Inserting and removing outcomes on a parent must still grow and shrink children's tables in place, including at the end position. Reordering a parent's outcomes must permute the matching dimension. A definition with no network must return OUT_OF_RANGE or null rather than crash.